Searching a share or a whole computer with several jobs is no faster than with one. Only a search started from a folder gets helpers that list folders ahead of the walk. A share or computer place walks its shares one after the other on a single helper, and the extra jobs sit idle. That is the common case and the slow one on a large filer.

Share and computer searches should also get folders listed ahead when more than one job is allowed. The rows must stay exactly the same, in the same order, as with one job. Searches that span several computers keep working as they do now.

Today `prefetchFor` hands out a `PrefetchingFileSystem` only when the target is not local, its level is at least `LevelFolder`, `SearchRunner::walkFor` picks `Walk::Folder`, sub-folders are searched, and the services allow two or more jobs along with an SMB client factory and network files. On top of that, `build` makes the prefetch only after the network walk's closure is set up. That closure captured `services->networkFiles` directly. So even if a prefetch existed, a walk run through `NetworkWalk` would never see it. Only `s.networkFiles`, the one the folder walk uses, was swapped.

A share or computer place with a walk depth reaching folders walks the folder trees of that computer's shares one after another, on the search's own helper. That is the same shape of work as a folder walk, so it can use helpers listing ahead. I want one predicate for "walks the shares of one computer in turn", `walksSharesOfOneComputer`. It covers two cases. The first is the existing folder case, still decided by `walkFor`. The second is `LevelShare` or `LevelComputer` when `criteria.walkDepth >= DepthFolders`. The new header include is probably needed for those constants; that still needs a look. Levels above a computer stay out on purpose. Those walks already fan out over computers through `ComputerPool`, which keeps as many helpers busy as the jobs allow, so adding prefetch helpers would oversubscribe.

The ordering in `build` then has to change. The target and prefetch get worked out before the enumerator block, and the walk's `files` becomes the prefetch when there is one, else the plain network files. I considered making the prefetch inside the walk closure. But building it once up front keeps one instance shared by `s.networkFiles` and the network walk. It also keeps the job holding it through the captured shared pointer.

Several roots reach the prefetcher in turn, one per share, and it used to give every unplanned folder the same empty place. Ordering then falls apart for the second share. The prefetcher's place now has to start with a count of roots listed so far, so each share's folders sort after the previous share's. The other edge is a single helper. If it grabs the very folder the walk wants next, the walk just waits on it, and one helper is no better than none. Helpers should leave the soonest waiting folder to the walk and take the next one. Both belong with the prefetcher and must land together with this.

Tests should pin down three things. A computer place such as a LAN host searched with 2 and 8 jobs gives byte-identical output to `-j 1`. Searching the bench share and its computer with several jobs actually runs more than one SMB helper at once. And a unit test shows a lone helper skipping the folder the walk lists next.